The Analyse Intervals command is always greyed out, and passing "/I" on the command line only reports that the intervals window is not available in this version. Users want to open an intervals chart for their loaded trainings, from the menu or with "/I". The chart should keep up with trainings as they change, are added or are closed.

Right now TfrmMain::UpdateActions lumps AnalyseIntervals in with FileBrowse and FileCalendar and switches all three off unconditionally. Nothing is wired to its triggered signal. Session, Race and ForceCurves are enabled on TrainingCount() > 0 and open their windows through a Show... call with GetIniFileName(0). Intervals should follow that same pattern rather than get a special path. So I enable AnalyseIntervals on the same condition, drop it from the always-disabled loop, and connect it in ConnectMainActions to a ShowIntervals call. ShowIntervals has to open, or bring to the front, a single window held in IntervalsWindow. The "/I" handling in ProcessParameter probably needs to go through the same call instead of the not-available message, and that needs a check.

In this test, EachWindowEnablesItsOwnActions should expect AnalyseIntervals to match c.analyse, like the other analyse actions, and stop treating it as always disabled. FileBrowse and FileCalendar stay off. Elsewhere, tests should check that triggering the action, or passing "/I", reuses one window. They should also check that its bar series follow TrainingsChanged, TrainingListChanged and closed trainings. Once the last training closes, the window should be gone and the action disabled again.